The test ChangesDuringTheRunAreHeeded in the fault-injection suite does its own traced clean run to find which open first names the output path. The other tests in the fixture learn their stopping points from one shared discovery routine, so this test repeats that traced run and the scan of the calls. The wanted outcome is that the shared discovery also reports the path's first open, and that this test relies on it. Then all call-counting lives in one place and cannot drift apart.

Right now ChangesDuringTheRunAreHeeded asserts a zero exit from run_injected(), then walks traced_calls(). It counts each call that starts with "openat(" and stops at the first one whose text contains the quoted output_ path. That count becomes the when= for the SIGSTOP injection on openat. Meanwhile find_output_calls() already runs the program once and walks the same trace, counting openat calls to set unnamed_open_ and also recording the output's writes and close. So two places count opens, each slightly differently.

I will have find_output_calls() record a path_open_ member, initialised to 0 like the other counters. Inside its loop, after opens has been bumped for the current call, it sets path_open_ = opens the first time a call contains the quoted output path, guarded by path_open_ == 0. The match test stays the same as the old one, but the loop no longer breaks early, because it has to keep going for the other counters. The first-only guard gives the early break's result. Since opens is bumped before the check, the value is the 1-based index among openat calls, as before. One subtle point: the old code only looked at openat calls, and the new check looks at every call. A call other than openat that names the path before the first openat would set path_open_ to the open count at that moment, maybe 0. I should probably also require that the call starts with "openat(" to keep the meaning exact. The header comment of find_output_calls needs a clause for the new datum. The test then calls find_output_calls() under ASSERT_NO_FATAL_FAILURE, which also covers the exit-status check it used to do itself.

No new test is needed. The existing test should still stop at the same openat and still pass.